In the fraction sheet, typing the numerator of an answer before its denominator shows the numerator with no fraction bar under it. A numerator should never appear without its bar, whatever slot the pupil fills first. The worked replay and the diagnosis frame should also keep the bar in sight.

Right now `FractionSheet::ChooseAction` handles `kEnterNumerator` by setting the blue text in "Label9" and recording `entered_numerator`, and it leaves "Shape2" as it was. The existing test relies on that: after the numerator it expects the bar to be hidden, and only the denominator brings it up. So a pupil who starts with the numerator sees a bare figure floating over nothing. The simplest fix is to make the numerator case mark "Shape2" visible too, the way the denominator already does. I prefer that to forcing a fixed entry order or drawing the bar only when the sheet is finished, because the bar's rule then lives with whichever slot draws first.

The test needs to flip. Right after `kEnterNumerator` it should assert that "Shape2" is visible. The denominator and whole-part entries then continue as before, and "Label7" should still end up showing "2". Elsewhere, the frame around the numerator probably has to be trimmed so it does not cover the bar. The worked-example steps should also keep the bar wherever a fraction is shown.